A few things in the LED editor window are rough. When I type a time or a value into a line and the editor will not take it, the edit just closes and nothing happens, with no word of why. If I quit while an animation export is still running, nothing asks whether the export should be stopped first. Saving the upload as WAV and exporting an animation do not know where the sequence file lives, so they cannot offer a place or name based on it. The editor should explain refused edits beside the line, ask before quitting mid-export, and let those saves see the sequence's file.

Right now CloseValueEdit records an undo step and then calls LineCommands(Table()).ApplyValue(text, m_editTime). Whatever comes back is dropped. The line commands can decide a value does not fit, so the user's input vanishes silently. I am letting ApplyValue return an optional EditRefusal that carries the line and a reason, and the window has to show it. I also want line commands to reach the same display from other places, so I am adding Refused(const EditRefusal &) as an override on the interface the window already implements, next to ClipboardText and the rest.

I could use a modal message box for the refusal, but that feels heavy for a mistyped number, and it pulls focus at the moment the edit is closing. A small note beside the refused line suits it better. Refused works out the layout with ComputeLayout and the line's top with LineTop(Metrics(), layout, refusal.line, m_scrollPos). It maps the point at layout.rightEdge to global coordinates and hands it, together with RefusalText(refusal), to a CRefusalNote that the window owns and creates in its constructor. One thing to watch: the note gets placed before the edit is hidden and focus is restored, so I need to check that hiding the edit does not dismiss the note straight away. A refusal for a line that has scrolled out of view would put the note off screen; that probably needs a look as well.

For quitting, the window gets QueryStopExportToQuit. If m_exportDlg exists and IsExporting() is true, it asks through AskQuestion with IDS_EXPORT_STOP_AND_QUIT, owned by the export dialog. A no returns false and the quit is held back. A yes cancels the export and returns true. With no dialog, or one that is idle, it just returns true. m_exportDlg is a QPointer, so a dialog that has already closed shows up as null and the check still holds. The new string resource and the caller that asks this before closing both still need adding elsewhere.

For the saves, I don't want the editor to know about the document. Instead the header gets a SequenceFile callable, set through SetSequenceFile. It defaults to a lambda that returns an empty QString, meaning the sequence is not saved yet. I call it at the moment of saving rather than caching a path, because the document may be saved under a new name while the editor stays open. SaveUploadAsWav receives m_sequenceFile() when it runs. CExportAnimationDlg receives the callable itself, since it lives on and may save later. Both of their signatures have to change to match, and the document has to wire SetSequenceFile to its own path name.

Tests should check a few things. A refused value leaves the line as it was and shows the note with the refusal's text, placed at the line's top on the right edge. Quitting during an export asks the question, and answering no keeps both the export and the application running. With no export running, quitting is never held up. And an empty sequence path reaches the WAV save and the export dialog for an unsaved sequence, while a saved one gives its current path.